The multi-line text view routes typed keys through its delegate's change check, and the header promises that every change is put to the delegate first. Several other ways of getting text in or out skip that check: the context menu's Paste, Cut and Delete, dropped text, and undo/redo. A compose screen that keeps a post to a character limit can therefore be pushed past it, and its counter stops matching the text. Every road that edits the text should ask the delegate first and then notify it, so limits and counters hold whatever the input method.

Today the view overrides key handling and has helpers such as deleteBackward, mayChange and changed. Everything else falls through to QPlainTextEdit. The base class's paste from the menu goes through insertFromMimeData. Drops go through its dropEvent, which by default may move the text. The menu's Cut and Delete call removeSelectedText inside the base class. Undo replays document steps. None of these ask mayChange, so the delegate never gets to trim or refuse, and changed() is never called, which would post the notification.

For pastes and drops I override insertFromMimeData and canInsertFromMimeData to accept plain text only, and route it through the existing insertText path so the delegate sees one range. For drops I place the cursor at the drop position and treat the drop as a copy. A move would delete the source text without the delegate being asked. Read-only views ignore the drop. For the menu I keep createStandardContextMenu, so the actions and their shortcuts look native. I rewire only the actions named edit-cut and edit-delete: I disconnect them and make them copy if it is a cut, then call a new removeSelection. That helper asks mayChange for the selected range with an empty replacement before it removes anything. The menu pops up with delete-on-close. Undo I turn off with setUndoRedoEnabled(false), because an undo step can span several edits and could not be offered to the delegate as a single range.

The header comment should name these roads and say that undo is off. A test should start the compose editor at 139 units and insert "abcdef" by each road: a typed key, Ctrl+V, an input-method commit, the menu's Paste, and a drop at the caret. Each time it should check that only one unit lands and the counter follows.